Today the wizard and the command line can each run a removal while another removal is already under way on the same machine. Two runs acting on the same installer and registry at once can step on each other. A second wizard should say that another run is in progress and close before its first page. A second `remedor-cli remove` should change nothing and exit with 1618, so deployment systems retry it later.

At present the wizard starts with nothing that checks for another run, and `RemoveCommand::run` refuses only when the process is not elevated or the registry cannot be read. I want one machine-wide run lock, a `RunLock` whose `acquire` reports Held, Busy or a failure with `error()`. The GUI takes it in a static `RemedorWiz::takeRunLock`, called before any wizard exists. It answers false after a warning box: one message when the lock is busy and another, with the lock's error, when it cannot be taken. The caller owns the lock, so it stays held for the whole program. In the CLI the lock is a member of `RemoveCommand`, so it lasts as long as the command. A dry run changes nothing, so it takes no lock.

For the CLI, Busy maps to AnotherInstallation (1618) with the ending "busy". Any other failure maps to Failure with "lockFailed". A lock file that is a link must never be followed. Tests should cover three cases. A second remove during a first run's installer wait exits 1618, leaves FRA's keys alone and makes no installer calls. A dry run still succeeds. A linked lock file fails without touching its target. For the wizard, a lock held by another thread should produce the busy message. That works on Windows because a mutex belongs to its thread. The main entry point probably needs wiring to call `takeRunLock` and still needs a look.